The diagnostics panels for scattering, resonance and tunnelling build their readouts by chaining many single-value fixed-precision fills, one per placeholder. A line with five numbers at the same precision turns into five near-identical calls. That makes these formatting blocks long, repetitive and hard to check against their format strings. I want the same readouts written compactly: several values that share a precision should go in with one fill call, in placeholder order. The rendered text must stay exactly as it is today, and the other panels should be tidied the same way.

Today every numeric readout in these panels is a PanelText built from a format string with %1, %2 and so on. Each placeholder is then filled by its own .fixed(value, decimals) call, in numeric order. Most rows use a single precision for everything: four decimals for probabilities and transmissions, three for lengths and potentials. So a row like the resonance geometry line is five .fixed(…, 3) calls in a column. The double-barrier probabilities are just as long, and the big resonance summary label is even longer. The code works, but there is a lot of it. It is easy to miscount a placeholder or slip a precision when editing, and the shared precision is repeated on every line instead of being stated once.

The cause is simply that PanelText only accepts one value per fixed fill. I'm giving fixed an overload that takes a brace-enclosed list of doubles plus one precision. Each element fills the next placeholder in the same numeric order that repeated single calls would use. After the list, the chain carries on with whatever fill comes next. I prefer this to writing a local helper in this file, like the existing threeRegionText, for each shape of row. Helpers would scatter the pattern across files. An overload keeps the one fluent style every panel already uses.

Applying it is mechanical but needs care where precisions change mid-row. In the tunnelling regime row, energyX and the kinetic energy are four-decimal while height, the Ex/V0 ratio and width are three-decimal. That row becomes two grouped calls, in their existing order after the leading word. In the resonance summary, cavity stays a lone three-decimal fill between four-decimal groups, the .word fill for the sweep kind sits between numeric groups, and the stage word comes last. So I only group runs of consecutive placeholders with the same precision, and I never reorder values across a word or count fill. The scattering row keeps its two fixedOr calls separate, because those choose between a number and the not-available marker. threeRegionText collapses to a single list call. Expressions like scattering.packetTransmission - doubleT stay inline as list elements.

An edge case to keep in mind: a list with a single element should behave exactly like the scalar overload. An empty list should fill nothing. Overload resolution also needs a look. A call like fixed(3.14159, 1) must still pick the scalar version. A braced list of mixed expressions must deduce as doubles without narrowing complaints, which probably means taking std::initializer_list<double> and making sure no other element type gets involved.

Beyond this file, the double-well, quench, periodic-drive and Zitterbewegung panels have the same runs and should be grouped the same way. While touching those panels I'm also removing the null-guarded showText helper and the null checks around the collapse readout labels, and calling setText on the labels directly. That assumes the UI always creates those labels, which I should confirm in the form definitions.

The test should show that a list fills placeholders in the string's numeric order, not in the order they appear in the text. It should also show that a later scalar fill continues after the list. For example, with a format "%3 | %1 %2", filling the list 1.0 and -0.25 at two decimals and then 3.14159 at one decimal should give "3.1 | 1.00 -0.25". That covers a negative value, the precision applied to every element, and the hand-off to the next fill.